There is currently no way to check that game screens keep their text on the screen. Long names and texts can run off an edge, and nothing reports it. I want a way to count what the screen has drawn, so a check can watch a run of screens and report any text that leaves the visible area. Typed entry also needs work. Accented or non-ASCII keystrokes should turn into text the glyphs can show, or be refused. The console should show where typing will go while it waits.

The platform header declares the text primitives, but nothing records what they drew. `OutTextXY` draws at the current colour, size and justification, and a test learns where a string landed from the transcript or by reading pixels. I want a record that only grows and is read through one accessor. It counts every clearing of the screen and every text drawn. It also counts each text whose character cells do not all fall on the screen, and keeps the last of those as "x y size N TEXT" with the position as given. A check can then take a copy before a stretch of screens and compare it after. I prefer monotonic counts over reset-on-read, because nested checks and a long autopilot run can both watch without interfering.

On input, `ReadChar` on the back end actually delivers UTF-8 bytes, yet the comment says "next character typed". So `ConsoleReadLine` can store bytes that no 8x8 glyph draws. I'll document `ReadChar` as bytes of UTF-8. The console side will fold an accented Latin letter into its plain letters, and the `maxLength` limit counts the folded result, so a sharp s takes two. Any other character is refused. A byte that ends a UTF-8 sequence too early has to be kept and read again.

A typing cursor should appear while the console waits. Hiding it must restore the covered pixels, and it must stay out of the transcript. Tests should pin down the outside counter for text past each edge, including the shadow, and the last-outside string. They should also cover the folding and the limit for multi-letter folds, and the refusal of characters that cannot be shown.